When a picture is kept only in its PNG form, drawing it currently means decoding it into the bitmap's own memory and then uploading that, so a large picture sits in memory twice for a while. It should go straight from the encoded bytes into the texture.

A Bitmap can hold its picture as PNG bytes in encoded_ rather than in pixels_. Today the canvas's texture path probably needs the pixels in memory before it creates and uploads a texture. So an encoded-only picture is first decoded into a full buffer and then copied again into the texture. I want the bitmap to decode directly into a buffer it does not own, given as ARGB rows pitch bytes apart. That buffer can be a locked streaming texture, so only one full-size copy ever exists. A decode through SDL_image would probably just create yet another surface. libpng's simplified API lets me pass the destination and row stride myself, and PNG_FORMAT_BGRA lands as 0xAARRGGBB on a little-endian machine with alpha not multiplied in. I will also expose the encoded bytes read-only through EncodedBytes, which returns nullptr when the bitmap holds no encoding.

DecodeInto has to refuse a bitmap with no encoding and a null buffer. It also has to refuse a PNG whose header size differs from width_/height_, and it must free the png_image on every path. The canvas then needs a branch that fills a streaming texture this way, works out opacity from the locked rows, and falls back to the usual path when decoding fails. Tests should check these cases. A pitch wider than the row has to be honoured. A size mismatch and a bitmap with no encoding both return false. Semi-transparent pixels must keep their colour values un-premultiplied.